The main window's label "velto" is typed out as a string literal in many places: close handling, second launch, reopen, page load, last-URL saving, setup, and window building. The "velto-" prefix for other windows is handled the same way. One mistyped copy would quietly break hide-on-close or reveal. Every place should read the label from one shared definition. Separately, window actions such as hide and show cannot fail, but callers still discard results they have no use for.

In the close-event hook, `hide_main_window` looks up the main window by the string "velto" in two places. One is the immediate lookup. The other runs inside the `spawn_after` callback that hides the window after leaving fullscreen. `make_window_event_hook` then compares `window.label()` against the same literal. The other hooks, `save_last_url`, the setup step and `build_window` all repeat it, and the page-load hook repeats "velto-". I want a single header in app/window that holds the main label and the other-window prefix, and every site should include it. A local constant in each file would still let the files drift apart.

The GTK-backed `show`, `hide`, `set_focus`, `unminimize` and `set_fullscreen` only ever return an empty success, so they become void. That lets me drop the `(void)` casts here and at the other call sites. Anything else calling those methods with an expected result has to be checked. `set_focus` in particular probably has other callers. The delayed hide must still look the window up again by label instead of holding the pointer, because the window may be gone after the delay. A test should confirm that closing the main window, fullscreen or not, hides it, and that "velto-" windows still reveal on load.